The viewer cannot show the photographs or silhouettes of the calibrated views yet. The camera only stores the -p, -e and -b command-line strings as given and never checks for matching files. I want the camera to find the actual image and silhouette sequences when it is built, where view i's file is a base path, two digits and an extension.

- -p gives a folder plus a file prefix.
- -e picks the extension among the files in that folder.
- -b gives the silhouettes' folder, and the camera works out their prefix.

Without options, it should look in "seq/" and "sil/" beside the camera file. If nothing is found there, the image path should be empty and the default extensions should apply.

Right now `searchImagePaths`, `checkTextures`, `rebuildDisplayLists` and the drawing hooks in GLCamera are empty stubs. The getters just echo the command-line options, which is why the current test expects `getImagePath()` to be "/data/seq/cube" and `getSilhouettePath()` to be "/data/sil/" even though nothing exists there. A silhouette option that names only a folder gives no usable base path, because view i's file has to be built as base path, two digits and extension. Real photograph support needs the camera to resolve the paths against the files that are really on disk.

I'll implement the lookup in the camera's constructor path, instead of trusting the strings. For images, the -p value splits into a folder and a prefix. The camera keeps the prefix only if a file with that prefix, a view number and the requested extension exists. For silhouettes, the folder is scanned and the prefix and extension are inferred from what is found.

The test should build a real folder structure under the fixture's directory, creating the folders with `mkdir`. The photos folder gets cube00.ppm, cube00.jpg and other00.jpg, so that -e jpg chooses between extensions and the prefix "cube" excludes the unrelated file. The masks folder gets s00.sil, so the discovered silhouette path must be dir + "/masks/s" with extension "sil".

The test also needs a second camera built after `GLFlags::reset()`, with no options. That pins down the fallback to "seq/" and "sil/" beside the camera file. Since those folders don't exist there, it should end up with empty paths and the default "ppm" and "sil" extensions.

The other checks stay as they are: the camera is non-default, and `updateGeometry` prints its warning. Elsewhere, the stubs come out and the texture bookkeeping is sized in `setUp`, with textures released in the destructor.